For the fast zone, `zfree` only takes its quick path when the block lies in the heap's most recent slab. Any other slab block, and every larger request, goes through the general path with its calls. I want the fast zone's free to handle any live slab block inline, cheaply and without calls. Double frees, foreign pointers and wrong sizes must still be reported exactly as they are today.

Today `zfree` on `fast_zone` calls `heap_free_recent`, which probably succeeds only for a block of `h.recent`. Anything else falls to `zfree_general` and so to `heap_free`. That path finds the run with `run_of`, checks the carved index, map word and class, then calls `release_slab_block` and sets `h.recent`. The same checks live in two places, and the fast path misses every slab but one. I will fold them into one always-inline function returning `Freed`. It tries the recent slab for requests up to `kRecentLargest` and otherwise uses the granule table. It sets `recent` only for small requests, uses `map_holds` to test liveness and size in one comparison, and calls nothing, so the fast path saves no registers. A block in a large run yields a new `kLarge`.

The fast path returns 0 only on `kDone`. Every refusal frees nothing, so `zfree_general` can redo the checks and print its diagnostics. `heap_free` calls the new function and hands `kLarge` to `heap_free_large`, so `kLarge` never reaches `zfree_general`. Its final case stays `kWrongSize`, and its comment should say why.

Tests should pin down several things:
- frees spread across many slabs succeed;
- large blocks freed through the fast zone work;
- double frees, wrong sizes that `fits` rejects, and non-heap pointers are still reported;
- `recent` does not move for requests above the limit.